The command-line import only reads CSV, and a user's Apple Health export (export.xml, or the zip the Health app writes) goes nowhere: asking for it yields nothing. Patients who keep their blood pressure in Apple Santé should be able to add those readings to a patient's logbook, with each reading at the local time it was taken. An export that holds no blood pressure should fail with a clear sentence. That message should end with a single full stop, not two. The help text should also say which formats import accepts.

Today the Apple Health entry point is a stub that returns an empty outcome. Whatever the file holds, nothing is imported and nothing explains why. The help also lists import as taking CSV files only. Where the CLI refuses an import, it wraps the reason as "Lecture impossible : %1." and adds its own full stop. A reason that is already a full sentence, such as one saying the Apple Santé file has no blood pressure, would then end in "..". So the CLI should add the stop only when the reason lacks one. In the reader, each blood-pressure correlation without a fault becomes one reading from its systolic and diastolic records. A heart rate near that time gives the pulse. Apple's "yyyy-MM-dd HH:mm:ss +hhmm" stamps are parsed by hand, because heart rates can run into the millions. Any other form falls back to the CSV date parser.

The file should be recognised by its first bytes, not by its name, so I add the test rows to the existing import table under the same patient fixtures. The first row feeds an export with two correlations, at 07:40 and 07:45, and a heart rate at 07:43. It expects success and the same two readings the other import rows produce. The second row holds only a heart rate. It expects exit code 2 and exactly "Lecture impossible : # : Aucune mesure de tension dans ce fichier Apple Santé." followed by a newline. That pins down the single full stop.

The timestamps need care. A fixed "+0100" would put the readings at another local hour on a machine in a different zone, or after a DST change. So the test builds each stamp from a local QDateTime on 2026-03-03 and writes the offset of that moment with its sign and zero-padded hours and minutes. Whatever zone runs the test, the readings should then land at 07:40 and 07:45 local. The zipped form and very large files are probably better covered by the benchmark than by this table.